The browse bridge tracks the page of records it is currently loading (the node being filled, the names received so far, how many are still owed, the first record's index, the resend count and whether the page was reported) as six loose members. The same rules for accepting, handing over and dropping a page are written out by hand in several places, and they already differ slightly from spot to spot. I want this bookkeeping kept in one place with one set of rules, so it cannot drift again and can be tested on its own. Browsing behaviour must stay the same.

Today the bridge keeps m_filling, m_names, m_pending, m_pageStart, m_pageAgain and m_bPageReported as separate fields, and each operation edits whichever subset it thinks matters. TakeRequest subtracts the handed names from m_pending, clears m_names, clears m_filling once nothing is owed, and resets the reported flag. CancelScan clears the names, the filling node and the pending count. IdlePoll does the same three things when the resend limit is hit. TakeRecord carries the acceptance rule inline: there must be a filling node, non-empty text, room left under m_pending, and a first value equal to m_pageStart plus the names already held. On the last expected record it sets the reported flag, zeroes the resend count and posts NodeLoaded.

The trouble is that these invariants are restated at every site. Anyone adding a path that abandons a page has to remember which fields go together, and the header comments on m_pending and friends are the only statement of what they mean. I want to move the whole group behind one value, m_page, whose type owns the rules: Take for accepting one record, Handed for passing the collected names to the tree, Drop for abandoning the page, and Waiting for asking whether records are still owed. The header then holds a single member in place of the six fields, including m_bPageReported, which currently sits oddly in the tree section.

I could make the fields private and add many small setters, but that would only rename the scattering. The real need is named operations that match what the bridge does with a page. Still, I am leaving plain field access where the bridge does more than follow a rule. FetchPage sets filling, pending, pageStart and reported while starting a request, and the Send failure path clears filling and pending. ResetFields, GetRoot, Request, Cleanup and ResetSettings also touch the fields directly. Folding those in can come later. Forcing them now would widen the change without making the rules any clearer.

I need to keep the details exact. TakeRecord still has to guard reply.values before it reads values[0]. I will check that at the call site and pass the index as a signed value. Take must return true only when the page has just completed and was not already reported, so NodeLoaded is posted once. Take must also reset pageAgain on completion, as the inline code does now. Handed must clear the filling node only when pending reaches zero or below, leaving a partly delivered page open, and it must reset reported. The resend path in IdlePoll zeroes pageAgain and then calls Drop, and it still reads m_page.filling into m_requested on the retry branch. Waiting has to mean a filling node plus pending above the names held, because IdlePoll combines it with the check that nothing is requested.

The bridge's lock still guards every use, since the new value is just a member read under m_lock. I also need to confirm that the new header compiles on its own and that nothing else in the project reads the old field names. That is probably only this class and its header, but it needs a look.

Tests can now target the page type directly. A record at the expected index is taken. Duplicates, gaps, empty text, records with no filling node and records past the pending count are all dropped. Completion is reported exactly once and clears the resend count. Handed keeps the node open until every owed record has been delivered, then releases it. Drop leaves Waiting false. At bridge level, one check should confirm that CancelScan followed by late records leaves the tree untouched.